When a traced routine's entry text is long, the entry line in the trace log can exceed the 510-character line length that other lines, such as the exit line, respect. The 502-character cut on the entry text still applies, but the " ---->" arrow is then attached to the full text with the prefix. Entry lines should be held to 510 like every other line, and the arrow should appear only when it fits. Short entries should look as they do today.

Today TraceEnter cuts the formatted entry text to 502 characters and stores it in scope.entryText. The written entry line is that text followed by " ---->", after the log prefix. The current test accepts a line that ends with the full 502 characters plus the arrow, so with a prefix in front the entry line is longer than 510. The exit line, by contrast, comes out at exactly 510 for the same 600-character signature. The two paths probably apply the line cap at different points, and the entry path adds the arrow after that cut, or skips the cut entirely.

I want the entry line built the way the exit line is: prefix, entry text and arrow together, then cut at 510. When the text is long, the arrow is what falls off, and the line ends in the entry text's own characters. I could instead shorten the entry text to leave room for the arrow. But the stored entryText is reused for the exit line, so its 502 cut has to stay independent of the arrow. The stored text must also never contain the arrow.

The test should cover both sides. With the 600-character signature, the entry line is 510 long and ends in 's'. The exit line is 510 and contains "] <---- sss". With a 480-character entry, scope.entryText equals the input without an arrow, the entry line ends with the text followed by " ---->", and the exit line written when the scope ends ends with "<---- " followed by the text. Together these show that short entries keep their arrows.